The rule for a frame body's size is written in several places: 1 to MAX_FRAME bytes. There is one check for a declared length, a second for a body about to be written, and the encoders compare against MAX_FRAME on their own. These copies can drift apart. I want one definition of what size a frame may have, used by readers, writers and encoders alike. Error reports must stay the same: Empty for 0, and TooLarge carrying the size, clamped for sizes beyond 32 bits.

Today check_declared_length takes a uint32_t. It returns Empty for 0, TooLarge over MAX_FRAME, and success otherwise. check_body_size clamps a size_t to the uint32 maximum and forwards it to that function. read_frame here, write_frame here, the ipc reader and writer, and the test host process each call one or the other. The reply encoder compares out.size() against MAX_FRAME directly. So the range 1..MAX_FRAME is expressed in at least two forms. A predicate, fits_one_frame, placed next to MAX_FRAME lets the encoders ask the same question without pulling in FrameError. A single check_frame_size(size_t) turns that predicate into a FrameStatus. Passing a uint32 length widens it harmlessly, so the two functions collapse into one.

The order inside check_frame_size matters. The first step returns success when the size fits. A size of zero then gets Empty. Anything else is too large and reports the size, clamped so that sizes of 2^32 and above do not wrap into a small, acceptable-looking number. The encoder must not treat an empty encoding as too long, so its test excludes empty output. The header comment, the write_frame doc and every call site need renaming. The test should pin down 0, 1, 65536, 65537, 4294967295, and values above 32 bits such as 2^32|5 and 5'000'000'000.